The statistics window shows which keys are slow or error-prone, but offers no way to work on them. A user who spots a weak key there has to leave and hunt for suitable practice text by hand. Clicking a key on the statistics keyboard should open a short drill built from words of the current course's sentences and game words that contain that key. The time spent should count as practice like any other drill, and its results should appear as their own "Weak Keys" activity in the statistics. A course with no usable words should give a clear error rather than an empty drill.

Today the statistics window (TStatisticsFm) has a keyboard frame, an activity combo box and a progress series, but a click on a key does nothing useful. The main window tracks RunPracticeTime and PracticePath for the course drill, and the statistics are read from the history store per activity. So a new drill has to plug into all three: it opens from a click on the statistics keyboard, adds to practice time, and writes history under an activity of its own that the combo box can list.

I want the drill's text drawn from material the user already has: the words of the course's practice sentences and of its game word list, filtered to those containing the clicked key. Inventing words or using a separate dictionary would mean words in a language or layout the course does not teach. Working out which button stands for a character goes through a shared key lookup (FindKey on DataMod returning an optional Button), so the click handler and the tests agree on the mapping rather than each guessing at button indices. The drill form gets a title of the form "Weak Keys: " plus the keys, so the user can see what is being practised.

The edge case that matters is a course whose Practice.txt and Game.txt are both empty, or have no word with that key. Then the drill must not open at all; the user should get exactly one error box, "The course has no words to practise these keys with.", and the statistics window should stay open. Another point is that opening the drill from inside a modal statistics window must not leave that window in a stale state: after the drill closes, picking "Weak Keys" in the activity box should show the new run at once.

Beyond the drill form itself, the activity box needs a "Weak Keys" entry, which I expect to land at index 5, and the history store has to accept and return results for it. The main window's practice-time accounting should grow by the weak-key drill's time, while its PracticePath should be left as it is after a weak-key drill, so that the course's practice file stays the current one.

The tests should pin down the whole round trip through the real UI. First, run a course drill so there is a record for 'e', then in the statistics click the 'e' button; inside the nested modal drill, read the title and sample text and type the sample plus a space to finish the line. I check the title is "Weak Keys: e", that every sample word is one of the course or game words the fixture is expected to hold, that the "Weak Keys" series shows one day, that RunPracticeTime grew, and that PracticePath still points at Courses/English/Practice.txt. A second test empties both word sources, clicks 'e', checks the statistics window is still visible, and expects exactly the one error message.